When the shelving filter boosts a loud signal at high frequencies, the waveform output wraps around the 16-bit range instead of holding at its ends. A sample that should sit just past the top ends up near the bottom, which is heard as a harsh click. Over-range output should clip at the limits and keep its sign, and a test should guard against the wrapping coming back.

The block processing runs the shelving filter and stores the result as a 16-bit sample. From the symptom, the filtered value is probably narrowed with a plain cast, with no clamping. When a high shelf lifts a signal already near full scale, the value overflows and wraps to the opposite end, a jump of nearly 65 536 between neighbouring samples. The fix is to clamp the filter's output to the 16-bit range before it is stored. I prefer that to lowering the gain or scaling the input, because that would change the sound of every signal, not only the ones that overflow. Before deciding where the clamp goes, I still need to check how ProcessBlock narrows its output.

For the test I design a shelf with DesignShelvingFilter(2000, 0, 5), select it with SetEngineParam(15, 4) and clear the filter state. I then feed blocks that alternate between +30000 and −30000, which is half the sample rate, where the high shelf lifts hardest. Over 20 blocks, skipping the first one so the filter can settle, no output sample may have the opposite sign to its input. By the last block, the first sample must sit exactly at 32767.